A variant property's value is turned into attribute text in two places that disagree. One writes Booleans as "1"/"0", dates in a fixed format and nothing for other types; the other writes "True"/"False" but sends byte arrays through string conversion and leaves out long and unsigned long. The persist layer should have a single, tested text form for variant values. It should also take its file float format from the platform layer rather than from meta.

Today TpgxXMLSerializer has a private variantText. It writes Booleans as "True"/"False", floats through fileFloat and integers as decimal digits. Everything else goes through toString and escapedText. XMLEscape has a second converter, VariantToAttr, with other rules: "1"/"0" for Booleans, "dd.MM.yyyy" for dates and an empty result for unknown types. It is the only reason XMLEscape includes meta/ValueText.h and the date headers. fileFloat and readFileFloat in ValueText are thin adapters over meta's formatFloat and parseFloat.

I want one public function in ValueText, taking the serializer's variantText as the base because its Boolean names match what Boolean properties write. I also want to fix its gaps. Long and ULong get listed with their signed and unsigned groups. A QByteArray is escaped as the bytes it holds, not turned into a string, so a byte that is not valid UTF-8 (for example 0xE8) survives. Other text goes through encodeAttrText and EscapeAttr. VariantToAttr goes away instead of being kept alongside. Whether anything still calls it needs a check. The float adapters go too. Callers use format::fileFloatText and format::parseFileFloat from platform/format/NumberText.h directly, converting between Latin-1 and bytes at the call site. The header comment should point there.

The tests drop the float-adapter case and add a table for the new function. It covers true and false as the Boolean names, short, int, uchar, a 64-bit signed value and the largest unsigned 64-bit value. It covers 2.5, a float 0.25 and 1E20. A string with a quote, a less-than sign and é should give character references plus UTF-8. An apostrophe stays untouched, a byte array keeps its raw 0xE8, and an invalid variant gives empty text.